Moving the progress bar during a pager transfer should not paint the widget on the spot. The paint work can land between two register accesses and disturb the transfer's timing. The bar's value should change at once, the on-screen repaint should wait until the event loop runs, and the bar must still redraw normally afterwards.

The transfer code moves the bar through ClampedProgressBar::set_position between register accesses. The value has to be correct straight away, since callers and tests read value(). The paint is the part that does not belong in that spot. I suspect set_position now forces a synchronous repaint, or pumps events, so painting runs inside the transfer. I still need to confirm that in the implementation. The fix is for set_position to store the clamped value and only schedule an update, so Qt coalesces the paints and runs them later.

The code suggests another route: turn updatesEnabled off for the whole transfer. I reject it, because the bar could stay frozen if the transfer path forgets to turn updates back on. The test shows the bar, waits until it is exposed, and drains pending events. It then installs a paint-counting event filter and calls set_position(30). It checks that no Paint event arrived yet, that value() is 30, that a paint does arrive under QTRY_VERIFY, and that updatesEnabled is still true.